Looking up a variable by name in the variable table costs more than it should. Every time an executed statement names a variable, `Vloz_do_tab` hashes the whole name and probes the index. This happens even when the same few names come up again and again, as they do in straight-line code. Lookups of names met recently should skip that work and still return the same slot as before. Missing names must still be created or reported exactly as now, and emptying the table with `Uvolni_tab` must leave nothing stale behind.

At present `Vloz_do_tab` takes every name the same way. It computes `hash` over the whole name, masks the result into the open-addressed `index_`, and probes until it finds an entry whose stored hash bits and name match, or an empty place where it may create the variable. A variable's slot never changes once it exists, and the table is only emptied by `Uvolni_tab`. The answer for a given name is therefore fixed for the life of the table. Straight-line code keeps naming the same handful of variables, so the full hash and probe are repeated work whose result was already known.

I plan to keep a small memory beside the index, with 256 keys. The key mixes the name's length with three of its bytes: the last, the middle, and the second. The first byte is always '@', so it tells nothing. Each key gets two places, the one at the key and the one after it, and the array has one spare entry so the last key's second place stays in bounds. An entry holds slot + 1, with 0 meaning empty, the same convention `index_` uses. On a hit in the first place I return the slot at once. On a hit in the second place I swap the two, so the name found last sits first. On a miss I fall back to the existing lookup, renamed `najdi`. If that gives a slot, it goes into the first place and the old first moves to the second. A miss with `vytvorit` unset returns ZADNA and stores nothing.

A hit must always compare the whole stored name with the one asked for, because a key is only a few bytes of the name and different names will share keys. The neighbouring keys also overlap, since key k's second place is key k+1's first. That is harmless for the same reason: a hit always checks the name. I compare with a single `string_view` equality rather than a byte loop, because names differ at unpredictable positions. The key reads `s[n - 1]`, so an empty name must bypass the memory and go straight to `najdi`. I considered making `hash` cheaper instead, but probing and comparing would still run for every lookup. The memory removes both for repeated names.

Growing `index_` in `zvetsit` moves nothing in `jmena_`, so slots stay put and the memory stays valid. `Uvolni_tab` is different: it drops every variable, so slots get reused for new names. The memory must therefore be cleared wherever the index is reset. I rename `uvolnene_sloty` to `vyprazdni_index` and make it zero both the index and the memory. It is used by the constructor and by `Uvolni_tab`, so the header declaration and the definition change together. The header also needs `<array>` and `<utility>`.

A test should check that repeated lookups of one name return the same slot as the first. It should check that several names which share a key, or which spill into a neighbouring key, each still get their own slot. A lookup with `vytvorit` unset for a missing name must keep returning ZADNA and must not create the variable later by accident. After `Uvolni_tab`, a name looked up again must behave as new and must not return a slot remembered from before. The empty name should keep behaving as it did.